A file whose DL list chain runs very long is followed link by link, however long it gets. Only a chain that closes into a circle is refused. Reading should stop with a clear error once a file holds far more DL lists than any real writer makes, so memory and time stay bounded.

In TDataStream::nextDescriptor, each time the current DL list runs out I follow its link to the next list. Before following it, I insert the address into m_lists, and a repeated address raises "řetěz seznamů DL se uzavírá do kruhu". That check catches cycles but nothing else. A chain of distinct lists grows m_lists without bound, and each one costs a block read. Since each list holds many data blocks, a real file needs only a modest number of lists. That makes a fixed ceiling a reasonable test of sanity. The layout reader elsewhere is getting a similar budget for DG, CG and CN blocks and text bytes.

I add a constant kMostLists, set to 1<<16. Right after the insert, if m_lists.size() exceeds it, I raise a block error on m_list whose message gives the limit. The check sits before the next block is read, so nothing more is read once the limit is passed. Running it after the cycle check keeps the circle message for a looping chain. A test probably needs a file with just over the limit of chained lists, and it should expect this message.